When the library is built as a loadable module, its own load/unload code has no guaranteed place in the startup order. It may run before the debug buffer, trace stream or global lock exist, or after they are gone. That code should run at load and at unload with all of these available. Programs that link the sources directly should be unaffected.

This unit fixes the lifetime order from load to unload: the debug buffer g_debug_buf, then the trace stream over standard output's buffer, then g_lock. Destruction runs in reverse. A module's startup and shutdown hook defined in another translation unit has no ordering relative to these objects. It could touch the lock or the trace stream before construction or after destruction. The cleanest fix is to put the call into this same unit, as an object declared after g_lock. Its constructor then runs with everything built, and its destructor runs first at unload, before the others are torn down.

The library's sources are also linked straight into programs, and those have no entry point. So I declare library_entry_point weak and hidden and check it against nullptr before calling. Only the module build defines it. The function is called once at load and once at unload, so it probably has to tell the two apart on its own; that needs a look where it is defined. I delete copying on the holder class. A test should check that the entry point sees the lock and stream usable at both moments, and that a plain program links and runs without it.